When a user changes the page in the print preview's set-up (orientation, paper size or margins), the list report keeps the layout it had for the original page. Rows do not reflow, the "Seite N von M" footers keep the old count, and the margins are ignored. The report should be laid out again for the new page. If it cannot fit between the chosen margins, the change should be refused, the printer should go back to the report's page, and the user should be told why. Content closer to the edges than the printer can print should be moved inside, and shrunk only when it is genuinely too large.

Today RpReport::layout fills a Document once, for the page taken from the report definition. The preview can change the QPrinter's page layout afterwards, but nothing reads that change back. The pages we print were broken for a different page height, and the footer totals no longer match. Scaling the finished pages to the new paper would be the cheap fix the code suggests, but it is wrong for a list. Landscape should give fewer rows per page and more pages. Smaller margins should give more rows. The page count in every footer has to be recomputed. So the report has to be laid out again from the data.

I want a second entry point on the report that takes a page set-up (width, height, landscape flag and four margins) and produces a fresh Document. It returns false with a readable reason when the bands do not fit. That happens when the columns are wider than the space between the left and right margins, or when the header, footer and one row are taller than the space between top and bottom. The reason should tell the user to choose other values, so it contains "Bitte wählen Sie". The resulting Document should carry its own page set-up so it can be compared with what was asked.

On the printer side I need something that sits between the QPrinter, the current Document and that layout callback. When the preview reports a change, it compares the printer's layout with the Document's. If nothing changed it must not call the layout at all. If the layout refuses, it puts the old orientation and margins back on the printer, leaves the Document untouched and passes the reason up. If the layout accepts, it replaces the Document. Restoring the printer matters: otherwise the preview would show a page that no longer matches what gets printed.

Separately, the printer's printable area can be smaller than the report's margins assume. Content nearer an edge than the printer can reach should be shifted inside. It should be scaled down only when its extent is larger than the printable area, and then uniformly, limited by whichever axis is tighter. Content already inside must stay exactly where it is. Shrinking everything by default would make every report slightly smaller for no reason.

Edge cases include a landscape page with huge top and bottom margins, an A5 page with wide side margins, and content touching both the bottom and the left edge at once. Re-laying out must not lose or duplicate rows across page breaks. The final sum must still appear on the last page only.

The tests should check several things. Every one of 120 rows should appear exactly once for each accepted set-up, and every page should show "Seite p von n" with the right total. "Summe 7140" should sit on the last page. The content's left edge should equal the asked margin and its top should not be above the top margin. Landscape should give fewer first-page rows and more pages than portrait, and smaller margins should give more rows. For the printer wrapper, the tests should count callback calls and check the restored orientation. For the printable-area fit, they should give expected extents for content inside, at the left edge, at the bottom, and larger than the area. With margins 6.35, 4.2, 6.35 and 12.7, the last case scales by 280.1 over 291.